The validate command, like the load path, reads the whole input file into a string before checking its XML. With large SVG files that copy costs memory and time for nothing. The file should be checked in place, and errors and exit codes should stay as they are.

Today ValidateCommand calls validation.Validate(file, ReadFileBytes(file)). That helper opens the file with an ifstream, sizes a std::string and reads everything into it. The load path is dropping ReadFileBytes. It now reads the file through a mapped view and parses without a copy, so this command is probably its last user. Validate already takes a std::string_view, so it does not need an owned string. I can hand it the bytes of a TMappedFile from support/MappedFile.h. The mapping must live for the whole call. A temporary in the full expression does that, because it dies only after Validate returns, and Validate copies what it keeps into its errors.

The existing catch of std::exception still prints "quillmap: " plus what() and returns ExitFailed. So I need TMappedFile to throw on a missing file or a directory but not on an empty file, and I should check that its message is as useful as the old "Cannot open" text. Tests should cover a good file, a malformed file with its error count, and a missing file giving ExitFailed with the message.